Choosing an extract command (configuration extraction) blocks the whole application until the device answers. The extraction should run in the background, with its map opening in a window once it finishes. Callers that need the resulting document should still learn when it has opened.

Right now open_extraction calls transfers_.extract_configuration(code) and waits for it. It wraps the zrp_file in a new CTessalyDoc, adds the path to recent, opens a window and hands the document back through open_document_file. That call is synchronous, so the UI stalls for the length of the transfer. Once extract_configuration moves to the transfer worker and takes a completion callback, open_document_file can no longer return the document for a reserved extract name. It has to return nullptr. So the header comment needs to say that, and callers need another way to get the document: an extraction_opened(CTessalyDoc*) signal emitted after the window opens.

Several edge cases come up. When it finishes, the map might come back empty, and then nothing opens. The same name could also have been opened in the meantime, so the callback checks find_frame again and activates that window instead. Close guards should end a running transfer before closing. The extract, send, port and link commands should be disabled while a transfer is busy. A test should check that nullptr is returned right away and that the signal fires exactly once with the new document. It should also check that no duplicate window appears when the path is already open.